The link object currently exposes busy handling (isBusy, refuseWhenBusy) and background queries directly on itself. Now that exchanges and background queries are separate parts of the link, the recent-program menu in this UI file has to reach the busy check through the link's exchanges. Otherwise it no longer builds. Picking a recent entry while the link is busy must still be refused, as it is today.

In fillRecentMenu, each recent action's triggered handler first calls session.link.refuseWhenBusy() and returns early if the link is busy. Only after that does it check whether the path still exists and call open(path). The link's public surface is being split up: busy state and refusal go through exchanges(), background queries go through background().ask, and the pace test now also takes the clock. Because of that split, this call has to become session.link.exchanges().refuseWhenBusy(). I'm not adding a forwarding method on Link to keep the old call working. Every other caller, including Form1, UnitStatus, MachineView, MachineDock and findFastestPace, moves to the same path, and one clear route is better than two.

The behaviour here stays as it is. A busy link still blocks opening a recent program before the file-existence check runs. The rest of the file only gets formatter rewrapping: the ternary for paths and the storeWindowPlace call in keepWindowPlace. A test should confirm that triggering a recent action while exchanges report busy does not call open. It should also confirm that when the link is idle and the file exists, open is called.